The updater and Kanban board windows have no way to show what the program is or which keyboard shortcuts it offers. Pressing F1 or a small About button should open a modal About box naming the program and listing its shortcuts, so keyboard users can discover them.

QtDialogPresenter is today the real Qt side of DialogPresenter and ColorPresenter: message boxes, colour choice, output options and file opening. An About box with a name, a description and a list of keyboard shortcuts belongs alongside these. I will have the windows ask for it through a presenter interface, AboutPresenter, instead of building an AboutDialog themselves. That way the tests can substitute ScriptedGuiDialogs and inspect the recorded AboutRequest (its owner, programName and shortcuts) without a modal dialog blocking the test. So QtDialogPresenter also inherits AboutPresenter and implements showAbout by running an AboutDialog modally from the request.

The request itself comes from somewhere else, such as updaterAbout built with aboutThisRelease. The windows also need an F1 shortcut and a btnAbout tool button. The tests should check that F1 and the button each produce a request, two in all. They should also check that the owner is the window and that the listed keys cover every QShortcut in the window plus the button mnemonics, such as Alt+C for Close.